The line count shown after assembling is wrong whenever the source uses include files. The assembler reports progress as "file(line)" lines, overwritten in place with a bare CR and finished with a line feed when a file is done. The count only follows the latest position reported, so lines of included files and of the files around them are lost or counted twice. Each pass should report the true total over all files, nested includes too. Separately, raw control characters in console output reach the error log list and the screen. Lines there should be clean and readable.

Today TAssembleOutput keeps only the previous position (FPrevPositionName, FPrevPositionValue) plus FBareCRSeen, which is set when a CR is not followed by LF. That fits a single file but not includes. When an include opens, the position switches to the inner file and the outer file's count is dropped. When the include ends and the outer file resumes, its count is read as if nothing had happened in between. The real signal is in the line endings. A position line ending in a bare CR is progress that the next one overwrites. A position line ending in LF or CR LF is the final count of a file that has just finished.

So I want to replace the single previous position with a stack, FOpenFiles. Each entry holds a file name and the latest line it reported, innermost last. Next to it goes FLinesDone for finished files, and FLastWasPosition, which says whether the last non-empty line gave a position. In the character handler, LF right after CR, or LF after CompleteLine, calls EndOfFile when FLastWasPosition is set. A CR alone does not. Position(name, lines) probably finds the name in the stack and uses CloseFilesAbove to fold deeper entries into FLinesDone, or pushes a new entry. The sums can overflow, so the source side gets a SaturatedAdd.

The old escape filter, WithoutEscapes, also leaves other control characters in place, so I am turning it into a public DisplayableLine. It strips ESC [ sequences, applies backspaces and shows every other control character except tab as U+FFFD. ConsoleLines then uses it, and its comment needs updating. Tests should pin down the total for a nested include with CR progress and LF endings, a CR LF pair read as one ending, and a file reopened after its include. For display, they should check that escapes and backspaces are handled, that a stray control character becomes U+FFFD, and that tabs survive.